Comparing two large JSON documents only uses a second thread when they hold big string-keyed dicts. Documents whose bulk is a long top-level list, such as an array of tens of thousands of records, are compared positionally on a single thread, so they don't get the same speedup. I want a long list that is compared position by position (without ignore_order) to be split the same way dicts are. The report must be identical to a single-threaded walk, and on failure the error must be the one the whole walk would hit first. The option should be renamed so its name no longer says dicts only, since users set it by name.

Right now `positional_array_diff` walks positions 0 to `common` in one loop. For each pair it skips settled pairs, pushes a `PathScope` for the index, and calls `diff_at`. After that it records the surplus items. The dict walk already has a split path controlled by `cx.may_split` and `kSplitFrom`, but the list walk never checks either of them. So `may_split` stays true while a huge list is walked serially, and it could later be spent on some large nested dict instead.

I'll pull the loop out into `compare_positions` over a range [begin, end) and add `compare_positions_split`, which works like the dict version. It clears `cx.may_split` so nothing nested splits again. It builds a helper `DiffContext` that shares options and memo, copies the path, and has splitting off. It then runs the upper half into its own `Report` through `run_side_by_side`, and runs the lower half on the current thread into `out`. Indices in the second half are all larger, so their paths sort later and merging the second report onto the end keeps the order the serial walk produces. For errors, the first half's error wins if there is one, and otherwise the second half's. That is what the serial loop would hit first. Surplus items are still recorded only after both halves succeed, so an error in the second half comes before any surplus error, the same as in the serial walk.

`kSplitFrom` currently lives privately in the dict file, so it has to move into the header as an inline constexpr that both files share. The option `split_large_dicts` becomes `split_large_containers`, and its comment now covers lists. The place that sets up `diff_with_options` and the Python binding both have to use the new name. The threshold applies to `common`, the shorter list's length, so the split only happens when both sides have at least that many entries.

Tests should check that split and unsplit reports match for long lists of records with scattered changes, type changes and surplus items, in both directions. They should also check the error cases: with deep differences in both halves, the first half's error is reported, and with one in the second half plus one in the surplus, the second half's error wins, in both modes.